The benchmark harness lets the window's event loop run in several hand-written ways: an unbounded WaitForMoreEvents spin, timed processEvents polls, a sleep-and-poll loop, and a local helper. I want one shared way of waiting for background work, so the timings are measured alike and a stalled wait can be bounded.

In openOnce the preview timing clicks the open button, then loops on processEvents with WaitForMoreEvents until the connected slot sets ms to something non-negative. That is a bespoke wait with no limit. It also differs from the others. workUntil polls with a 5 ms processEvents slice. tunedProcessPdftk sleeps 50 ms between polls for up to 180000 ms. The conversion bench keeps its own waitWhile built on EventWait and a 5 ms singleShot.

I am moving all of these onto a shared waitWhile, with an optional limit, and a letEventsRun helper in a bench EventTurns header. Here openOnce calls waitWhile on "ms < 0" with no limit, so it keeps today's unbounded behaviour, and it discards the result. The error path stays as it is: the function still returns -1 when error is non-empty. The local waitWhile and the EventWait include in the conversion bench go away, and BenchWindow's single processEvents becomes letEventsRun. A test should check that waitWhile returns once the predicate clears. It should also check that waitWhile reports failure when a given limit runs out.